The Cue and History List lines have to keep pointing at the same files whenever Main List entries are renumbered, for example when entries are deleted or files are added. Today the list commands and the file-adding code each carry their own copy of that bookkeeping. It should live in one place in the library, so that every caller behaves the same way.

Right now ListRefsKeep, when called with before set, walks the cue and history lists and stores each line's entry path in m_cuePaths and m_histPaths. A line whose number is not positive gets an empty string. After the change to the entries, it looks each stored path up again with EntrySearch on Field::Path and calls setNumber with the found index, or 0 if the file is gone. Empty paths are skipped, so lines that were never entries stay as they are. AddToEntries does the same thing with near-identical loops and a renumber lambda. Two copies can drift apart, and any new renumbering operation would need a third copy.

I'll move the note and renumber steps into SongLibrary as NoteListRefs and RestoreListRefs, with a small ListRefs struct that holds the two path lists. Those lists belong to the library anyway, and the struct stops callers from mixing up the cue and history paths. The header holding ListCommands then needs the songlibrary include, and one ListRefs member replaces the two string lists. m_selectedPaths stays a separate member. A test should pin down three things: a cue line follows its file after an insert shifts indices, a line for a deleted file becomes 0, and a non-entry line is left alone.